An administrator of the plant view has no way to lock a plant user until further notice, or to clear a lockout by hand. There is also no list of the plant users showing role, lock state and last login. Both are needed to manage accounts. Lock and unlock should each be recorded in the plant's trail. Tools also need a way to check the plant trail's hash chain on their own, which today can only be done as part of checking a station's copy against its file.

Today surge_plant_user_set handles add, re-role, password and remove, each writing a row through surge_plant_audit; any other `what` raises. I'll add 'lock' and 'unlock' there. Lock sets locked_until to 'infinity' and drops the user's sessions. Unlock zeroes failures and clears locked_until, so earlier wrong guesses are forgotten. Each gets its own trail action constant declared next to AUDIT_PLANT_USER_REMOVED. A new surge_plant_user_list returns nothing unless the token belongs to an administrator's session. It reports locked as locked_until past clock_timestamp(), with a NULL treated as false, and takes last_login from the newest 'login' row in plant_trail. It must go in FUNCTIONS so the service role gets it.

For verifying the plant trail, I'm exposing PlantTrailText in this header, which needs audit_row.h. It is seq then at, user, action, object, before, after and prev_hash, joined by newlines, and it must match how surge_plant_audit hashes a row. The chain-only checks get split out of ServerCopyBreak into ServerChainBreak, which returns the row to blame. Tests should pin the exact text layout, lock then unlock clearing failures, and the list refusing non-administrators.